copyvote can damage files the user never meant to touch. If an existing output file is named and one of the input copies then fails to open, the output has already been emptied and its old contents are lost. If standard output is redirected into the same file that is named as the output, the program's progress text is written into the voted data. If the program is started with a standard descriptor closed, its text can land in whatever file it opens first. A failed run should leave the output as it was, and the program's text should never end up inside the data.

Today `restore` opens the output with `CREATE_TRUNCATE`, which is O_CREAT | O_TRUNC, before `openFiles` opens the inputs. The truncation happens at that open, so a missing or unreadable input still leaves an existing output emptied, although the run then stops with status -1. I will open the output with plain `CREATE` so that a missing file is still created and its open status is still reported by `print_file_open_status` as before. I will empty it with `empty_output` only once `status` is 0, meaning every input opened and the output opened too. I do not drop truncation entirely, because a shorter result written over a longer old file would leave the old tail behind.

`keep_standard_output_for_data` only diverts text to stderr when the output argument is literally a standard-stream name. It misses `copyvote a b c out > out`, where the named file and descriptor 1 are the same file. I will build the decision on `preview_output_name`, which reads the command line into scratch rows before any text is printed. Then I will ask `output_is_standard_output`, which probably compares identities through the reworked identity code in the driver. That code now describes a file that does not yet exist by its resolved absolute path, so a name that is about to be created can still be matched. If the preview fails or yields an empty name, nothing is diverted and the later parse reports the problem.

The closed-descriptor case comes first. If the caller ran with `>&-` or as a daemon, the next `open` returns the lowest closed descriptor, and when that is 1 or 2 both the output file and our text would go to that descriptor. `open_closed_standard_descriptors` runs at the very start of `main`. It checks descriptors 0 to 2 with `fcntl(F_GETFD)` and treats one as closed only when the call fails with EBADF. It then fills the gap with /dev/null. Because the loop goes upward, the lowest free descriptor is usually the one being filled, so `open` often returns exactly `fd` and no `dup2` is needed. Otherwise I dup and close the extra descriptor. I choose /dev/null over refusing to run because the voted file is the point of the run, and lost progress text does not matter.

There is one more change in `main`. `init_file_list` can now return `LIST_REFUSED`, probably for a command line it rejects after explaining why. That result has to be checked before the count test, so a refusal ends with status -1 and does not print `help` on top of its own message.

Tests should cover these cases. An existing output must keep its bytes when one input is missing. A run with stdout redirected into the named output file must produce only voted data in that file. The same must hold when the output does not exist yet. A run with stdout closed must still write a correct output and print nothing into it. A refused command line must exit with failure and without the usage text.